Typing in the settings page's filter list editors (the extra block list and the allow list) gets slow once a list is long. Today every keystroke in either editor re-reads every control, rebuilds the filter from the text, and writes the whole settings record to disk. For a list of many thousands of hosts the disk write alone makes typing lag. Edits should still take effect in the filter right away, but the record should only reach disk once typing pauses. A pending edit must not be lost when the page closes or another setting is applied.

Right now each editor made by addHostListEditor connects textChanged to a lambda that reruns the host-list check and then calls applyFromControls. That function copies every switch and field into the Settings record, including both editors' full toPlainText, then calls m_profile->applySettings and m_store->save, and emits settingsApplied. So one keystroke in a huge list means at least two full reads of the editor text, one for the check and one for the copy. It also means a full rebuild of the host set in BrowserProfile::applyFilterSettings via hostSetFromText, and a complete save of the record. The save is the costliest step because it grows with the list, while applying is comparatively cheap.

My plan is to split applyFromControls. The copy of controls into the record goes into a helper, copyControlsIntoRecord. applyFromControls keeps its meaning: copy, apply, save immediately, emit. A new applyListEdit copies, applies and emits, but starts a single-shot QTimer instead of saving. The timer runs at 400 ms, and every keystroke restarts it. Its timeout calls m_store->save. The editors write their own text into the record through a member pointer (QString Settings::*), reading toPlainText once per change and passing that text to showCheck. So copyControlsIntoRecord no longer reads filterExtra or filterAllow from the editors. That is fine, because the record always holds the latest editor text. I considered debouncing the whole apply, but the filter should react right away; only the disk write is worth deferring.

The timer creates edge cases. If any other control triggers applyFromControls while a list save is pending, that path saves the whole record anyway. So it stops the timer rather than letting a redundant save fire later. If the page is destroyed with the timer still active, the destructor saves so the last edits aren't dropped. That needs a declared ~SettingsPage and a forward-declared QTimer in the header. While the vault is locked no list editors exist, so nothing touches those fields. The record keeps whatever values it already had, and the locked branch still skips the sealed fields.

Applying is still per keystroke, so the filter side needs attention too. BrowserProfile should hand the raw text to the interceptor through new setUserBlockList and setUserAllowList setters. These parse straight into its table and do nothing when the text matches the last one applied. That way an edit to one list doesn't rebuild the other, and an unrelated switch doesn't rebuild either. The class comment describing the wiring has to change to match.

The test should pin down that the direct-to-table parser reads exactly what hostSetFromText reads. That includes case folding, comment lines, blank lines, CRLF line endings, tabs, non-breaking and ideographic spaces, and non-ASCII hosts lowered correctly. Comparing the table's contents with hostSetFromText on such mixed input does that.